PSD files that use ZIP compression (codes 2 and 3, with or without prediction) are reported today as having an undefined compression. They should be recognised as Deflate. Loading their pixels should still fail with the unsupported-compression error, so that callers reading the header get an accurate description of what the file contains.

Right now ReadHeader maps compression code 0 to kNone and 1 to kPackBits, and sends every other value to kUndefined. That means ZIP-compressed PSDs, which PSD stores as codes 2 and 3, show up in the parsed properties as undefined, even though we know exactly what they are. I will add a branch that maps values up to 3 to TCompressionKind::kDeflate, placed after the 0 and 1 checks so it only catches 2 and 3. Anything above 3 stays kUndefined.

LoadPixels currently rejects only kUndefined. Once Deflate becomes a recognised kind, that check would let it through into a decoder that cannot handle it. I could add a second test that rejects kDeflate, but it is sturdier to accept only the two kinds we actually decode, kNone and kPackBits, and raise RaiseUnsupportedCompression for everything else. Tests should check three things: header parsing reports kDeflate for codes 2 and 3 and kUndefined for 4; pixel loading still raises the unsupported-compression error for 2 and 3; and codes 0 and 1 still decode as before.